The tests for the diagram reduction rules cover only a few hand-built circuits for the single-anchor table. The junction blocks of that table, numbered 10 and up, are never checked row by row. Nothing confirms that each block fires on a circuit of its own shape, records the topology the row names, and removes the rheostat. The three-terminal group rule also lacks a test for two pseudo-components that anchor on the same three nodes. I want tests that walk every junction row and build a circuit from it, plus a test for that three-terminal case. Without them, an edit to the table or its reader can break a block and no test will catch it.

Today the single-anchor tests build each circuit by hand and check which firings come out, for example "single_anchor 1" and "single_anchor 6". The junction blocks come from the embedded single_anchor.table, and no test ties any one row to its result. If that table's notation is misread, a row can end up unreachable or shadowed by another, and nothing will fail. Hand-writing a circuit for every block would be long and would fall behind whenever the table changes. So I want to build each circuit from the row itself.

The loop goes through table_rows of the embedded table and skips blocks below 10. For each block it flattens the row's cells into one GBK string. It takes the group as (block - 10) / 8, and an odd group means the junction sits beyond a terminal and not on it. The markers array, ◎ ◎ ○ ○ ● ●, picks which terminal that is. For every terminal marker the rheostat 变阻器1 gets a node. If the row mentions nA plus that marker, or the junction lies beyond it, I add a fresh resistor whose far end opens the flip(nA…) node. X and Y, written as 电阻21∧ and 电阻22∧ in that order, go into the junction node. The guard column is split on " and ", and each fact's " ~ " target gets the far end of X or of Y. The choice depends on whether the fact starts with flip(X). If a target is unknown I stop with an ASSERT, because it means my reading of the row no longer matches the table's vocabulary.

One case needs care. A terminal node that holds only its rheostat label plus one returning far end would have two labels. That can look like a series link and let some other reduction claim it. So I add a pseudo-source label, 拟电源1∧ first and then 拟电源1∨, which gives no neighbour. The junction node goes first in the node list, since the list starts with it and the loop over the order list skips it. That keeps X ahead of Y where the rule looks.

The checks are these. The first firing is "single_anchor " followed by the block number. records[2].topology equals the row's kind cell with its quotes stripped. No label in the result still names 变阻器1. Exactly two labels are 拟组件2∧ or 拟组件2∨, which confirms that one two-ended pseudo-component replaced the rheostat. SCOPED_TRACE on the block number makes any failure point at its row. The new includes are needed for these steps: map, base/text.h for utf8_to_gbk, gbk_contains and split_top_level, circuit/nodes.h, and diagram/table_rows.h.

For the three-terminal groups I am adding a case where two pseudo-components, 拟组件2 and 拟组件3, share all three nodes in matching order. The test checks that the firing is "three_terminal_groups case 4 straight". It checks that the new record 拟组件4 joins all four members with width 4.5 and height 4.25. It also checks that the nodes end up relabelled to 拟组件4 ○ ◎ ●, with their other labels kept.

One assumption still needs a look: that every junction row is satisfiable by this construction alone. If some row needs a shape that this builder cannot express, it will show up as a failed firing for that block, and either the builder or the row needs a closer look.